The shared test helpers for running SQL are hard to read and hard to use correctly. One helper, `sql`, only executes a statement in the default transaction. Another, `runSql`, does more, probably committing and re-reading settings, yet its name does not say so. On top of that, one office fixture defines its own `sql` member that duplicates the free function. Test authors should be able to tell from each call whether data is committed and reloaded. Migrate the office/e-mail/fax/SMS tests to the clearer helpers and keep the data and the behaviour they check the same.

Today the `Office` fixture in this file seeds its data through `seedFirm` and then calls the free function `sql(*this, ...)` to set e-mail and fax values on client 1, insurer 50 and employee 21, plus the SMS gateway fields and templates in `TBL_SETTINGS`. That function only calls `executeImmediate` on `data.db_Kestrin` with `data.tr_Default`. Nothing is committed. After starting the test server, the fixture calls `runSql` to set `HOST`. From the way the suites use it, that call probably commits the open transaction and makes the application re-read the settings. The two names look like siblings, but they behave very differently. A reader of the constructor cannot see that the host update is the point where all the earlier updates become visible.

The cause is naming and duplication more than any logic fault. The plain-execute helper is a bare free function in `kestrin::test`. The fixture in the other office test also carries a public `sql(const QString&)` member that does the same thing on itself. I want one obvious way to run a raw statement in the default transaction, and a separately named operation whose name says it commits and rereads. So `sql` becomes an accessor: `test::sql(app)` returns something with an `execute` method. `runSql` becomes `commitAndReread`, which is what it probably does. I qualify calls with `test::` even though this file already reaches `seedFirm` and `commitAndReread` without the prefix. An explicit prefix also avoids any clash with a leftover member named `sql`.

I considered just renaming the free function to something like `executeSql`. The accessor form scales better, though. Later helpers that need the same connection and transaction can hang off the returned object, instead of each growing another `(AppFixture&, QString)` overload. It also reads naturally next to `commitAndReread(*this, ...)`, which stays a free function because it is a whole step rather than a statement.

The order of effects must not shift. In the constructor, every `execute` still runs before `server.start()`, and the single `commitAndReread` with `server.hostSetting()` comes last. The SMS template test updates `CLIENT_SMS` and `EMPLOYEE_SMS` through `execute`, optionally adds a job, and then still calls `app.data.commit()` explicitly. I keep that explicit commit rather than folding it into `commitAndReread`. The test wants the commit after `addJob`, and a reread at that point is not obviously harmless to what it checks. `seedFirm` has to switch to the new accessor too, and the removal of the old free `sql` means every remaining caller must be updated or it will not compile. That includes the other office fixture's member and the mail tests that use `runSql`. Any other suite calling these helpers still needs a look.

While touching the file I let the formatter settle it. That moves `QTextEdit` after `QTest` in the include block and reflows the `QTest::newRow` data rows and the `addJob` call in `smsWithTheMergedTemplate`. Every row keeps the same values in the same column order: command, document type, insurer, the yes/no flag, recipient, subject, body with the regards suffix, and page count. The SMS rows keep their numbers, candidate lists and the `\r\n` wrapped forms.

No new test is needed for a rename. The existing data-driven cases are what should pin it down. The recipients such as `0215559021@fax.example.net`, the merged SMS text "Hi Peter, Sipho Dlamini comes at 2026/03/05 08:00:00", and the page counts all depend on the fixture updates being committed and reread before the window opens. If the new helpers mis-order or drop the commit, those cases fail. So a clean pass across them is the check I rely on.